Terrain never shows up on screen. The terrain pass sets up its render states and then stops, with only a comment saying where the drawing should happen. Every terrain that is built should be drawn in this pass. While textures are on it uses its own base texture and any splat layers blended over it. While textures are off it uses the plain white system texture. Its triangles should count toward the frame's triangle total.

TerrainPass sets lighting and colour-vertex state, and that is all it does. The comment that follows describes the intent: draw every terrain that is ready, and use SystemTextures[stWhite] when UseTextures is off. No code carries this out, so terrain is never drawn. The engine-map test now expects the terrain owner to hold real items with a name ("Ground") instead of kept raw blocks, so there are terrain objects to iterate. TerrainPass will return early if Terrain is null. Otherwise it walks Terrain->Terrains and hands each built entry to a per-terrain helper, declared in the header beside TerrainPass, which mirrors how meshes are handled. That keeps the pass short and gives splat logic a home of its own.

For each terrain the helper binds either the terrain's TextureIndex or the white texture, sets stream 0 to its VertexBuffer with LightmapStride, draws a triangle list and adds its count to TriangleCount. Splat layers are drawn only when UseTextures and UseSplat are both true. Each layer redraws the same geometry with that layer's texture, and layers whose TextureIndex is -1 are skipped. The layers rely on the blend mode that their texture sets when bound, so that probably needs checking in the texture code. Terrains that are not built must be skipped, since their buffer may not exist. A test should check that the map's terrain loads as named items. The render side should be checked for triangle counts, including extra passes per splat layer.